The ABI test processes get a private HOME and config directory, but the plug-in can still reach the user's real data directory, where its trash and fonts live. A test run could touch those real files, and parallel runs could collide. Every test process should keep all per-user files inside its own private home.

Right now the test environment setup makes a private folder and points HOME and XDG_CONFIG_HOME into it. That keeps the settings file isolated. On Linux, though, per-user data such as the trash and fonts is looked up under XDG_DATA_HOME. If a developer's shell has that variable set, the plug-in and the command-line host it launches, which inherits this process's environment, still resolve data paths to the real user directory. The private HOME doesn't help in that case. Parallel test processes would also share one trash.

The fix is to set XDG_DATA_HOME to folder plus "/.local/share" next to the other two. That matches the XDG default relative to the new HOME, so the code behaves as if the variable were unset and nothing depends on the developer's shell. I'm choosing to set the variable rather than unset it, because that works no matter what the caller exported. I'll also update the header comment to mention shapes and trash. A test should show that moving a file to the trash creates it under the private folder.